In the info window, the logo is only ever placed to the right of the text. When the text is wide, there is little or no room beside it, so the logo is shrunk to a sliver or hidden, even though there is free space under the text. The logo should appear wherever it can be shown larger, either beside or below the text. It must never overlap the text, and it should still be hidden only when no room is left.

Right now, TFormInfolist::Arrange computes one room to the right of label1_. It runs from 12 pixels past the label's right edge to 8 pixels short of the window edge, with a height of the panel less 16. The 200×130 logo is scaled to fit that room with its aspect ratio kept, and never grows past its own size. It is hidden when the room is narrower than 60 or shorter than 40, or when the scaled width is below 60. So with a long label the logo disappears, even though the panel below the label may be empty.

I will measure a second room as well. It starts 6 pixels under the label, spans the panel width less 16, and stops 8 pixels above the panel bottom. A small lambda fits the logo into a room and returns an empty size for a non-positive room. Then I pick whichever placement gives the wider logo, and a tie goes to the right. The right placement keeps its top at 8. The below placement sits at the panel bottom less 8, aligned right, so it stays clear of the text. The old 60/40 minimums go away, and the logo is hidden only when the chosen size is empty. Because each room sits entirely outside the label and the logo is scaled into it, the logo cannot overlap the text. A test should cover three cases: a short label gives the logo to the right at top 8; a wide label puts it under the text with no overlap; a panel with no room on either side hides it.